Control charts plot a text column as if it held numbers. They chart the level codes given to its texts, and those codes follow the order in which each text first appears. The result looks like real data but means nothing. A chart asked for on a text column should be refused with a clear message naming the column.

The road case "a text cell in the column" charts the column Mixed, and today it expects no message. So the control chart quietly accepts a column that holds text. Its values are level codes that follow the order in which the texts first appear, which is not a scale. The same problem shows up elsewhere: scatter plot curve fits and Pearson and Spearman correlation also need a check for text columns through StringVar. For control charts, I am making ComputeWith return "Column Mixed holds text, not numbers!" as soon as any chart variable is a text column. The check runs right after the chart variables are read.

Refusing the chart fits better than skipping the text cell and charting the rest. One text cell is enough to make the whole column text, so nothing numeric is left to chart. I am keeping TRules::None for this case and setting the expected message to the exact refusal text, so a test fixes both the column name and the wording. Other cases, such as "missing values and empty cells", should stay unchanged.